In the contract look-up and in the lines grid, the contract date and the deadline should display as plain dates such as 2024-03-01, and they should do so on every database backend. If a column shows a date-time or some backend-specific form instead, users see inconsistent and confusing values. The test should check this.

The test today checks which contracts the look-up offers for customer x2403. It then copies the first row into a new line and checks the contract number, quantity and amount. It never looks at how the date columns are displayed. On some backends a date column probably comes back as a date-time value or as a string. If the grid only shows the model's raw value, the look-up and the lines can show something other than a plain date. I want the test to pin down the display form. I read the display role directly from the model rather than through the grid's text accessor, because the display role is what the user actually sees.

The plan is a small helper that reads row 0 of a given column as a string. I use it on look-up columns 1 and 7, and, after the copy, on the Htrq and Yxjzrq columns of the lines grid. Both pairs should read 2024-03-01 and 2024-09-05. If the test is data-driven per backend, as the sibling tests are, it should cover every backend. If either grid fails, the display formatting for date columns probably needs to be fixed there.